The same small row-saving helpers are copied into several places: empty-text handling for wide columns, compare-log-assign of a column, and posting an edited row to get its save status. The save-status kinds are also declared in this object header. These should live in one shared place so every exchange object saves rows the same way.

Right now this header declares TStatusZapisu, with szNowy, szZmieniony and szBezZmian, for the object, address and attribute saves. Two source files each keep their own anonymous-namespace copies of WideText and CompareAndSet. One of them also has PostIfEdited, and the other repeats its dsEdit/Post logic inline in UpdateAdres and UpdateObiekt. The copies can drift apart. The NULL-versus-empty rule in WideText matters here, because a NULL would count as changed at every later save.

I am moving the enum, and probably the helpers, into a shared RowChanges.h that this header includes. That way every file that includes this header still sees the enum under the same names and values. The inline blocks become calls to PostIfEdited. The enum has to leave this header, or it would be defined twice. CompareAndSetDateTime stays local, since it depends on DateTimeOf. A test should check three things: an unedited row gives szBezZmian with no Post, an edited row gives szZmieniony once posted, and WideText of a null string stores an empty string rather than NULL.